NativeIter manages its step by hand. It does its own placement new, its own traverse, clear and dealloc, and an empty-pointer check that stands for "cleared". The dedicated iterators and the curry chain already share one collected-object scheme. NativeIter should follow that same scheme, so the rule for a cleared object lives in one place.

Today NativeIter stores an IterHead and a GilRefCell holding a unique_ptr<Step>. new_native_iter builds that cell with placement new. native_iter_traverse, native_iter_clear and native_iter_dealloc are hand-written. clear moves the step out of a cell it can borrow, so a running step is never cleared and is detached before it is destroyed. raw_next treats an empty pointer as "ended". The dedicated iterators and ChainObject are moving onto CollectedObject, which owns the fields and a liveness flag. It supplies build, traverse, clear and dealloc, and is_live is the single test for "cleared". NativeIter is the odd one out.

I'll derive NativeIter from CollectedObject with the cell as its fields. raw_next checks is_live first, and the step pointer then counts as never null. The slot table points at NativeIter::dealloc<>, traverse and clear, and the local functions go away. The thing I need to confirm is that the shared clear still refuses to touch a cell that is borrowed while the step runs. It must also move the step out before destroying it, because the step's destructor may run Python code. Tests should cover these cases: next after a gc clear returns end, a reentrant next is still rejected, and a cycle through the step gets collected.